The command line has no way to watch a site over time. Today a technician can run a one-off survey, but nothing repeats it on a schedule, records each round in the logbook, or sends an e-mail when a luminaire becomes faulty or overdue, recovers, or stops answering, or when a gateway cannot be reached. I want a `monitor` command that does this. Its options (interval, digest, recipients, sender, mail server, gateways) must be read and checked before anything runs. Mistakes such as a bad interval, an address that cannot go into a mail header as it is, or options that contradict each other should be refused with a clear usage error.

The command table already holds status, results, details and survey, and each command has a check function that runs against the parsed options. The options struct covers gateway, discovery, logbook and report settings, but it has no place for a schedule or for mail settings. I am adding a `monitor` entry to the table. Its options go into a nested struct, probably in a monitor configuration header, so they stay separate from the link settings. `--gateway` has to change meaning slightly here: for monitor it can be repeated, once for each gateway. The help text and the exit-status section also need updating, with 9 meaning that mail could not be sent or that the mail settings cannot be used.

Checking happens at two levels. Some errors belong to the option reader, for example `--once=yes`, which is refused because that option takes no value, and a stray positional argument. Others belong to the command's own check, for example `--all-gateways` with `--gateway`, `--once` with `--every`, and `-o` given to a command that writes no workbook. Whichever level a problem is caught at, the user should see one error and nothing should run. So the test I write takes the reader's error when there is one and otherwise calls `find_command("monitor")->check`. It compares only the start of each message, so the wording can be extended later.

The edge cases I want pinned down come from the values themselves. An interval needs its unit: a bare "6" is refused, "0s" is refused, and "367d" is out of range. "90m" has to come out as 5400 seconds. The digest accepts only weekly, daily or off. Recipients can be given by repeating the option, by separating them with commas, or both, and the result must be one flat list in the given order. Any address that is not a plain address, such as one containing angle brackets, is refused so that it never reaches a mail header. `--mail-from` accepts exactly one address. `--smtp` splits into host and port, and a port of 0 is refused. Two repeated `--gateway` options should keep both hosts in order.

The test therefore runs a table of command lines with the expected error prefix for each, including one valid full line that must produce no error at all. After the table it parses one more line and checks the fields that come out of it: the gateways, the interval in seconds, the SMTP host and port, the flattened recipient list and the daily digest. Mail sending and the monitoring loop itself are covered by other tests and by the benchmark, not by this one.